A theme file can name one large bitmap for every image element. The theme manager decodes it only once, but each control cuts and masks its own copy of what it receives. That means one 8192 x 8192 bitmap can cost its decoded size once per element. What one theme hands out in decoded bitmaps should have a bound. Elements past that bound should keep their built-in look. Tests need a way to lower the bound.

Today ThemeBitmap looks up the entry's offset and size in images_. It checks the bytes with InspectBmp and decodes them under a 256 MB allocation limit. It caches the result and assigns any non-null image to graphic. The cache keeps the decoding itself to one time per bitmap. The trouble is downstream: every control gets a shared QImage and then makes its own copies. So memory grows with the number of elements that name the bitmap, and no cap covers that total. Capping the cache would not help, because the cost sits in the copies.

I plan to keep a running total, handedOut_, for each manager. Each image handed out is counted at width × height × 4, and a shared bitmap counts every time it is handed out. An element whose image would push the total over the bound leaves graphic untouched. Before decoding I do the same check with the inspected width and height, so an image too big for what remains is never decoded. I won't cache it as null either, because a later, smaller request could still fit. Invalid data still caches as a null image. OpenThemeFile resets the total. The budget sits in a file-level variable that a static setter changes, and the setter restores the default when given zero or a negative value. The test writes one 64x64 bitmap under every image element and sets the budget to two images. It should check that exactly two elements get the bitmap, and that reopening the theme starts the count again.